In CollisionGrid::query, each of the two search branches records the current best hit with the same five field assignments into hit_ (point, normal, triangle, face, mesh). The duplication means any future change to what a hit stores has to be made twice and could drift between branches. I want a single place that records the hit, with query's behaviour and results left exactly as they are.

Right now query has two branches. The first weighs candidates with an accept flag and a best distance. The second skips any candidate whose squared distance lengthSquared(point - h) is not below best. Once a candidate wins, both branches write h, n, t, &face and &mesh into hit_ and then break if firstHit is set. After the branches, hitOut and normalOut are read from hit_ and hit_.mesh is returned. The writes are identical in both places, so I'll move them into one private member that takes the point, normal, triangle index, a const MeshFace reference and a Mesh reference. Taking references keeps the call sites simple, and the function can still store pointers in hit_.face and hit_.mesh exactly as the code does today.

A small private member fits the existing helpers like faceNormal and append better than a lambda or macro, and it can be reused elsewhere later. It has to be declared in the class header, next to the other private helpers, with a short comment. Nothing about which hit wins or when the loop breaks should change. A test should confirm that query still returns the same mesh, point and normal in both modes and with firstHit on or off.